Every end-to-end test that starts the kestrum binary writes the same "[sys] on=0" config.ini for the mysql, redis and crontab modules by hand, each copy spelled slightly differently. This duplication is noisy and easy to get wrong when a module is added. Tests should switch all modules off in one step, and then enable only the module they need.

The mysql end-to-end tests write the mysql config.ini before writes of redis/config.ini and crontab/config.ini with "[sys]\non=0\n". The startup tests, the UI run directory and the HTTP binary test carry their own loop over {"mysql", "redis", "crontab"}. The HTTP test even uses "\r\n" line endings. I want one helper on RunDir that writes all three files with on=0. Putting it on RunDir, and not in each fixture, lets UiRunDir and the node setup reach it too. Callers then overwrite the module they care about.

Order is the edge case. The helper must run before the test's own module write, or it would clobber mysql's config or the redis/crontab settings in startNodes. So in both mysql tests I call it right after config.ini, before the mysql write. The missing-certificates test exists twice, in the startup tests and the HTTP binary test. I keep the startup version, add its "prepare listen" check, and drop the duplicate. The tests should still show each server starting with only the chosen module enabled.